The explain and lint commands run their own hand-written loop to write ordered records, while the edit command goes through the shared record writer. The two paths can drift apart in how they separate records, interleave per-file messages and report a failed write. All three commands should share one walk-and-write path and keep their current output and exit statuses.

Today RunEdits builds a CollectionReader whose worker fills a ReadJob, then hands it to WriteRecords along with the format's begin, separator and end callbacks and the progress line, and returns what WriteRecords returns as the exit status. Meanwhile RunExplainers keeps its own OutputSink loop. That loop writes "[\n" and the separator, flushes before each error message, counts findings and failures, writes the closing bracket, and reports a write error. The reader and job are also being generalised into a templated walk over a work job, so the edit runner has to move with them. Its worker still clears job.output and job.error the same way, just on the new job type.

Once explain goes through WriteRecords, the caller needs more than an exit code: failed count, findings and whether output failed. So WriteRecords returns a totals object. Edit only wants the exit status, so I call exit_status() on the result rather than keeping a separate int-returning overload. A test should check that edit's exit status is the same for clean runs, per-file failures and an unwritable stdout. For explain JSON, it should check "[\n"…"\n]\n", and the "]\n" when no record was written.